When a purchase paid through the aggregator or the wallet app succeeds, the success notice carries only the order number, not what was bought. The purchase-success notice should say which items the paid order bought, so whoever handles it knows what was purchased.

Today `handOver` awaits the order under its number with the amount and `PaymentKind`, then starts the external payment. When the result comes back, `settledOrder` hands back only the kind, and `announce` builds the purchase notice from that kind and the order number. The cart contents are never recorded, so by settlement time they are gone. Results arrive later and are matched against the stored awaited orders, so a "current cart" held in memory could be stale or belong to a different order. I'll store what was bought with the awaited order itself. Then settling returns the whole settled record, `AwaitedOrders::Settled`, with at least the kind and `bought`, instead of just the kind.

So `handOver` takes a `bought` JSON argument, null for a top-up. `await` keeps it only when it is an array. Both payment classes return `Settled`, and `announce` passes `order.bought` to `PurchaseSucceeded::notice`. Every caller of `handOver` needs updating to pass the items, which still needs a look. Tests should pin three cases. A purchase awaited with an array settles to that same array with kind purchase. A top-up settles with no items. A result with a wrong amount or a foreign order number still settles nothing.